Quantiles computed from bucketed order keys drop the sign of zero. If a column's only zeros are negative zeros and a requested rank lands on one, the result can come back as a plain zero, while NumPy returns -0.0. The same happens when a rank's bucket holds zeros next to other values and the exact value is recovered from the column. Results should match NumPy's sign for zero whenever only one kind of zero is present, including when partial scans are merged. Callers compare against NumPy bit for bit, so a wrong sign is a real mismatch.

Today every value goes through order_key, and -0.0 and +0.0 get the same key. Rows are scanned into a BucketScan, either by sorting keys (scan_sorted) or by dense per-bucket counters (scan_dense). Partial scans are merged with merge_scans. plan_ranks then resolves each rank. When a bucket's lo and hi keys are equal, it answers at once with key_value(lo). Otherwise it asks gather_bucket_values to collect that bucket's values, and those are also rebuilt from keys with key_value. Both paths turn a key back into a double, so the original sign of a zero is lost. Whatever key_value gives for the shared zero key is probably one fixed zero, so a column of only negative zeros gives the wrong sign.

One fix the code suggests is to give the two zeros different keys in order_key. I don't want that. NumPy treats them as equal when ordering, and the single shared key is what makes the lo == hi shortcut and the bucket counts line up with equal values. Splitting them would put a false distinction into the ranking itself. Instead I keep the key as it is and carry the sign alongside it. BucketScan gets two flags, neg_zero and pos_zero, that record which zeros appeared. To set them during the scan, for_each_key's visitor now receives the raw double as well as its key. A small helper, note_zero, checks v == 0 and std::signbit, which needs cmath, and sets the matching flag.

Both scan variants call note_zero, so the choice between sorted and dense scanning does not change the outcome. merge_scans ORs the flags across inputs together with summing missing. A case to keep in mind: one partition may hold only negative zeros and another only positive ones. After the merge both flags are set, and that must count as mixed.

In plan_ranks the shortcut path now checks the value it produced. If it is zero, neg_zero is set, and pos_zero is not, the answer is -0.0. Otherwise it keeps key_value's result. When both kinds occur I leave the existing result alone. The header comment already limits the promise to the case where only one kind occurs, and with mixed zeros the sign NumPy picks depends on its own sort order, which I can't reproduce from counts.

The gather path is simpler. gather_bucket_values now pushes the raw v instead of key_value(k), so values recovered from a bucket keep their real sign. Mixed zeros inside one gathered bucket compare equal when sorted, so which one ends up at a rank is not something I try to pin down. Other users of for_each_key need their visitor updated to the two-argument form. Within this file those are the two scans and the gather, and I should check the project for any others. The BucketScan declaration also needs the flags, defaulting to false.

Tests should check these cases. A column of only -0.0 gives -0.0 at every rank, and one of only +0.0 gives +0.0. A column with negative zeros and other values, where a rank falls in a bucket with several distinct keys, returns -0.0 through the gather path. Two partial scans, one with only negative and one with only positive zeros, merge into the mixed case. The sorted and dense scans give the same flags on the same data, and the dense path is used from dense_from rows upward. Comparing with std::signbit rather than == is essential, since -0.0 == 0.0 would hide the bug.